Script code running in the terminal backend has no way to ask whether a face's widget currently has keyboard focus. It also cannot read the widget's per-kind data or set the text the widget displays. Because of this, terminal UI faces written in the language cannot draw focus state or update their displayed text themselves. These three operations need to be callable from script as internal routines.

Natives come from the internal_defs table. Each entry pairs a name, a spec string, a body that calls into some namespace, a C++ routine, and a return type tag (-1 when there is none or it is string!). There is currently no entry that reaches the terminal widget layer, so script-side face code cannot learn focus, read per-kind widget data, or push its UI text into the widget. I'll add three entries that follow the existing pattern. A focus predicate returns TYPE_logic and maps to gui/has-focus?. A data accessor returns TYPE_integer and maps to gui/widget-data. A setter takes a string! ui, returns -1 and maps to gui/set-widget-ui. Their implementations live in tui::routines, so this file needs the terminal widget.h header.

I'll leave the face argument untyped in the spec, as several other entries do. That means the routines probably need to cope with a face that has no widget attached yet. They should most likely return false or 0 rather than crash, but that needs a look. The gui-side wrappers named in the bodies also still need to exist. Tests should check the following: focus is true only for the focused face; widget-data gives back the integer that was stored; after set-widget-ui, the widget renders the given string.